The default-phone-application test file does not match the project's formatter output. Two statements are wrapped differently from what the formatter produces: the desktop-file copy in the DesktopHome fixture and the fake xdg-mime script written in the off-main-thread test. A format check would flag the file. The file should be brought in line with the formatter, without any change to what the tests do.

In the DesktopHome constructor, the copy_file call puts each argument on its own continuation line after the open paren. The formatter wants the first argument to stay on the call line and to break inside the path concatenation, with the destination path aligned under it. In TheDesktopIsAskedOffTheMainThread, the script's last echo line is split over two lines. The string "/set'\n" can fit on the line before it, so the formatter joins the two into one streamed expression.

I am only reflowing whitespace. No token, string literal, or path changes, so the generated shell script and the copied lumiq.desktop stay byte-identical, and the tests should behave exactly as before. I am not adding helpers or restructuring the stream expressions to dodge awkward wrapping, because that would be a semantic edit hidden inside a formatting pass. No new test is needed. Rerunning the existing suite and the format check is enough to confirm that the behaviour is unchanged and the file is clean.